The mesh check calls a mesh watertight even when it holds triangles whose three distinct corners lie on one line. Those are zero-area slivers, and slicers reject or mishandle them. The check should count such triangles and treat them as a failure. Callers also need to learn which triangles are at fault, so that an export error can name the characters involved instead of reporting only totals.

summarizeMesh welds vertices by bit-identical position and counts degenerate triangles: a missing corner, or two corners at one welded position. It then sorts edge uses to count open, overused and misoriented edges. A triangle with three distinct welded corners on one line passes all of these. It still adds its edges, and since it covers nothing it can leave the mesh looking closed. So I'll add a zeroAreaTriangles counter to MeshSummary and require it to be zero in watertight(). I'll test collinearity exactly: cross product components computed in double from float coordinates, compared to 0.0. A tolerance would flag legitimately thin triangles. Degenerate triangles are skipped before this test, so no triangle is counted twice.

For reporting, I'll add an optional output vector to summarizeMesh, defaulting to null so existing callers still compile. That means each edge use has to remember its triangle index. On any edge group that isn't exactly two uses with one forward, every triangle in the group gets recorded, as do degenerate and zero-area triangles. The list is then sorted and deduplicated. Tests should pin down a collinear triangle failing watertight(), plus the faulty list staying sorted and unique when a triangle is bad for more than one reason.